When the test suite runs under the thread-sanitizer preset, the collector process that the tests spawn emits its own sanitizer reports. These come from the uninstrumented HTTP library it is built on, not from the code under test. They clutter output and can fail runs spuriously. The spawned collector should stay silent about such reports, while the test process itself keeps reporting normally.

Right now the Collector constructor builds argv and calls posix_spawn with the parent's environ unchanged. Whatever TSAN_OPTIONS the tsan preset sets therefore reaches the child unchanged, and the child reports races found inside the HTTP library it links against. Since that library is not instrumented, those reports are noise. I don't want to touch the parent's environment with setenv, because that would turn off reporting for the tests too, and changing global state around a spawn is fragile. Instead I'll copy environ into a local vector of strings, change only the child's copy, and pass a null-terminated char* array as envp.

One edge case needs care. If TSAN_OPTIONS already exists, I append " report_bugs=0" to the entry and keep the options already set there. Appended last, it should win over any earlier report_bugs. If the variable is absent, I add TSAN_OPTIONS=report_bugs=0. In a non-tsan build the variable is simply ignored. The string vector has to outlive the posix_spawn call, because envp points into it. A test should confirm the child gets the option and that the other environment variables reach it unchanged.